HttpGet collects a server's whole reply, however long it is. A misbehaving or hostile server can make the launcher hold any amount of memory. The GET replies should be capped the way POST replies already are: a reply past a small bound is refused whole, with a line in the log. A cancelled GET or POST should also hand back nothing of the partial reply.

Today HttpGet writes through an unbounded append callback, so a reply of any length ends up in *response. HttpPostJson already uses the BoundedReply/AppendBounded pair with kMaxPostReply. On overflow it clears the response, logs "the reply of <url without query> is longer than N bytes: refused" and returns CURLE_FILESIZE_EXCEEDED. I'll give GET the same treatment, with a 64 KiB bound in the header. The version file and the verification replies are small JSON texts, so that leaves plenty of room. The refusal code is the same for both calls, so I'll move it into one helper that takes the limit. The old unbounded callback then goes away. In HttpGet the overflow check has to come before the diagnostic printing, which then reports the failure with an empty response. Cancellation also gets a fix. Today a cancelled GET can leave the part that came in *response, and so can a cancelled POST. Both should clear it and return CURLE_ABORTED_BY_CALLBACK without printing anything. The header comment must say this.

The tests should cover, for both GET and POST, that a reply exactly at the bound passes whole. They should also check that a reply one byte over, and one of 1 MiB, fails with CURLE_FILESIZE_EXCEEDED, an empty reply and the log line. The old GET test that fetched 100000 bytes no longer holds and goes. The cancellation test should add a POST and check that both replies come back empty.